When a whole-number key such as Rows holds something that is not a whole number (for example Rows=two, 1.5, or a value too large to fit), the key should keep its built-in default. Today it does not reliably do so: it may end up as 0 or take the value of a more general section like [Pages]. The manual should describe the corrected rule clearly, so users can predict page layouts.

The rule I want: a whole-number key whose text does not parse as a whole number falls back to the key's own default, silently. It should not fall back to 0, and it should not fall back to what a more general section says. The likely present fault is that a failed parse either stores 0 or counts as "not set", so the lookup goes on to [Pages]. Valid forms must keep working, including hex written as 0x2 or $2. A value such as 2147483648 must count as bad rather than wrapping. I need to look at the shared whole-number reader and the section fallback, so that a bad local value stops the search. The manual sentence that groups this with "as for every whole-number key" must be reworded to say "keeps its default, without a message" and to give the Rows=two example.

The test sets [Pages] Rows=2 and gives page P two graphs, G and H. Only Rows in [P] varies. The case is judged by whether section P/H shows up in the JSON report, so P/H should appear only where Rows really comes out as 2. The cases are two, 1.5 and 2147483648, which expect one row, and 0x2 and $2, which expect two. Each run must still exit with status 0, and the test also checks the manual text.